On a dedicated server, problems found while reading the world's material files are saved off but never shown. No client game exists there to display them, and the saved store is never emptied. The world load should show these messages once the materials are read, whether or not every material file loaded.

Today ParseKey hands "worldMaterials" straight to ParseMaterials and returns its result. Per-file issues such as an unknown token are reported with ER_SAVEOFF, so they wait for something to show them. On a client the client game probably does that. On a dedicated server nothing does, so the messages stay hidden and pile up. The fix is to raise ER_SHOWSAVEOFF right after ParseMaterials returns, keep its result, and return that result afterwards. It has to fire on failure too, because a missing material file still leaves earlier saved messages behind, and showing them is also what empties the store. I flush here rather than inside each material file so that everything shows together once the block is done.

The test should check two cases. In the one that loads, the saved message is followed by a single show. In the one with a missing second file, the order is saved, then the ER_ERROR for the file that could not be opened, then the show, and Parse returns false.